The phrase search often needs to know only whether a file is there, can be read, and how big it is. Today the only way to learn this is to open the file, ask for its status and close it again. On hot paths that costs several file-system calls where one would do.

Positioned reads also cost more than they should. Each one first moves the read position and then reads, which on POSIX is an extra call.

Provide a cheap way to ask whether opening a path would succeed, and its size, that gives the same answer as opening it. Make positioned reads single calls where the platform allows.

`RawFile::ReadAt` first checks its bounds. It then calls `SeekDescriptor` to do an absolute `lseek` (`_lseeki64` on Windows) and loops over `ReadDescriptor` until it has `size` bytes or a read returns zero or less. Every positioned read therefore costs one seek plus the reads, and it leaves the read position just after the bytes it read. The header comment promises that. Separately, the pair lookup and the article verification decide whether a file exists by opening it. The pair lookup even opens the accelerator, closes it, checks the log, and opens the accelerator again.

For reads I want to replace the seek-then-read helper with one that reads at an offset. On POSIX that is `pread`, retried on `EINTR` and called with `offset + used` on each pass so that short reads continue in the right place. Windows has no `pread` on CRT descriptors. There I keep a seek followed by `ReadDescriptor` inside the same helper, so `ReadAt` itself no longer branches by platform. This means the read position after `ReadAt` now differs between platforms. POSIX leaves it where it was and Windows moves it. I will weaken the header comment to say that where `Read` continues afterwards is not specified, and I will look at callers that mix `ReadAt` with `Read` or `Skip`. The bounds check stays as it is: a negative offset, an offset past `size_`, or `size` larger than `size_ - offset` returns false, and a zero-byte read at exactly `size_` still succeeds.

For the existence question I am adding a free function next to `RawFile`. It answers what `Open` would answer and can also return the size. On POSIX a single `stat` gives both the file type and the size. Anything that is not `S_ISREG` is refused, which matches the contract that a directory or other non-regular file "cannot be opened". Readability is the hard part. I would rather not use `access`, which checks the real rather than the effective user. Instead, when the mode bits let owner, group and others all read, I take the file as readable. Otherwise I fall back to actually opening it with `RawFile` and closing it again. The shortcut misses an ACL or security module that denies a world-readable file, and I will say so in the header. On Windows, `GetFileAttributesExA` gives the attributes and the 64-bit size in one call. I reject directories and devices there and do not check read permission further.

That Windows call needs `<windows.h>`. The POSIX branch needs `stat`, `S_ISREG`, `pread` and `errno`. The existing includes probably cover most of these, but `<sys/stat.h>` and `<cerrno>` still need a check.

The callers change as well. The pair lookup can keep the accelerator open and compare the log's present size and the header checksum against what the search state remembers, without opening the log. It only closes the accelerator, reads the log and reopens the accelerator when the remembered answer is unknown.

Tests should establish two things. First, the new check agrees with `Open` for an ordinary file and an empty one, with the right sizes, and for a directory, a missing path, a path below a regular file and the empty string. On POSIX the test should change permissions to none and then to owner-read-only and compare the result with `Open`, so it holds even when run as root. Second, `ReadAt` must return exactly the requested bytes when reads are out of order, accept a zero-length read at the end, and refuse reads past the end and negative offsets.